The tab control is missing behaviour its users expect. Accelerator characters in tab captions and dialog navigation keys are not handled, and the designer cannot hit-test the tabs. Destroying the control can leave its timer running and leaks the go-to-tab dialog created at design time. When the mouse leaves, the hot-tracked tab can stay lit. An OnGetImageIndex handler that frees the control crashes it. During a layout pass the main tab is dropped and only restored afterwards. Please fix all of this so the control behaves correctly at run time and at design time.

Today the control's Dispatch routes only a few component messages, such as CM_PARENTCOLORCHANGED, and sends everything else to the inherited handler. Dialog characters, dialog keys and design-time hit tests therefore get no tab-specific treatment. I will add cases for CM_DIALOGCHAR, CM_DIALOGKEY and CM_DESIGNHITTEST, each calling a handler of its own. Those handlers and their declarations still have to be written alongside. For the design-time check I expect the handler to answer whether the point is over a tab or navigator button, so clicks there reach the control.

Destroy currently frees the tabs and images but does nothing about the timer or the go dialog. A timer that fires after Destroying has begun could reach half-freed state, so I stop it first. The go dialog is the harder part. At run time it has an owner, and the owner frees it. At design time it is created without one, so nobody frees it. I will free it only when its Owner is null. That avoids freeing it twice when the owner will also do so. The file needs the go dialog's header for this.

In RequestLayout the old code saved FMainTabVisibleIndex, set it to -1 for the whole pass and put it back at the end. Anything the pass computes that depends on the main tab, such as row placement or painter queries, saw no main tab at all. I will instead clamp it first, setting it to -1 when it is at or beyond FVisibleTabList->Count(). Then I keep it unchanged through the pass and write the same value back before UpdateMainTab. The edge cases are a stale index after tabs are removed or hidden, which must become -1, and an empty visible list.

CalculateTabs here only did part of the job. It clamped the indices, cleared the navigator button sets when no tab was visible, threw when tabs were visible but there were no tabs, and filled in normal heights and widths. It did no row building or balancing. The header is gaining row-bounds helpers and a balancing optimiser, so the full version belongs with that layout code. I will take it out of this file. I still need to check that every caller reaches the new version and that the clamping it did, for the hot-track, pressed and tab indices, is kept there.

GetImageIndex reads Images() after calling FOnGetImageIndex. If the handler frees the control, that read touches freed memory. I will hold dispatch with a TDispatchHold scoped around the call, so the control stays alive until the images have been read. MouseLeave called CalculateHotTrackStates, which probably recomputes from where the cursor is reported to be, and that can still be over a tab. Calling UpdateHotTrack with an empty shift state should clear the hot-tracked tab and navigator button properly. I should confirm that UpdateHotTrack does this when the cursor is outside.

The test painter now covers the whole control with the tab area, reports no navigator buttons and paints nothing, so layout can run in tests. Tests should check several things. A valid main tab index survives RequestLayout, and one beyond the visible count comes back as -1. MouseLeave leaves no tab hot-tracked. An image-index handler that frees the control does not crash. Destroying a control with a running timer, or with an ownerless go dialog, neither leaks nor double-frees.